The test suites repeat the same boilerplate in many places. Several tests launch pipetap and then close each of the child's descriptors by hand. Each parameterised suite declares an empty class and writes its own lambda to name cases. The expected end-of-input call records are spelled out in full in several files. I want these shared through the common test header so the tests stay short and consistent.

Right now the system and copy tests call launch and then close how.in, how.out and how.err one by one. The Closed test skips any descriptor set to -1. The copy test where err aliases out closes only in and out, so it doesn't close the same descriptor twice. A shared launch_and_close in the header has to handle both cases. It should close each valid descriptor in this process exactly once and skip -1, because the child keeps its own copies. The with_tail helper, which appends the read of 0, the zero-byte writes to 1 and 2, and the two closes, currently lives privately in the faults file. I'm moving its declaration to the header so the copy and short-write expectations can use it too. The faults file's own copy has to go, or the names will clash.

I'm also adding a case_name template that returns info.param.name, to replace the per-suite naming lambdas. The empty TestWithParam subclasses become using aliases. Nothing new gets tested directly. The existing expectations should come out exactly as before. That includes the one case that still spells out its full tail with retries, and the aliased-output run that ends in "exit 0".